The ownership views and the attribution analysis each decide, on their own, which component owns an object file, given the list of component groups. The two copies follow the same rules: names are stripped, a blank group name becomes "Unassigned", blank object entries are ignored, and the first group that lists an object keeps it. Because they are separate, they can drift apart, and then the same build would show different owners in different views. I want the ownership views to get object ownership from the same place the attribution code does, with no change to the results users see.

Today `_build_ownership_views` calls a local `owners_of`. It walks the groups and strips each group name, falling back to `ctx.name<"Unassigned">()` when the name is blank. It stringifies and strips every object entry and puts it into a `py::dict` with `PyDict_SetDefault`, so the first group wins. `Attributor` keeps that dict as `owners_`. When it first meets an object, it looks the object up with `kv::get`, defaulting to "Unassigned". The attribution module already has `component_by_object`, which returns a `ComponentByObject` and uses the same strip, blank-name and skip rules. The ownership views simply never use it.

I am not adding a third helper, and I am not keeping the dict version with a comment saying it mirrors the other one. Instead I will include `analysis/attribution.hpp`, delete `owners_of`, and make `Attributor` take and store a `ComponentByObject`. The lookup becomes `owners_.find(object)`. When that returns `ComponentByObject::npos` I borrow the "Unassigned" name, and otherwise I take `owners_[owner].value`. The rest of the code that assigns component indices stays as it is, because it still receives a `py::object` component. The attribution file is also moving its helpers from the local `stripped`/`is_truthy` to `kv::strip`/`kv::truthy`. That means the normalisation both sides depend on comes from the same kv functions this file already calls.

One thing I have to check rather than assume is the two-argument `upsert(name, component)`. The old code kept the first group that listed an object. If `upsert` overwrites an existing value, a duplicate listing would move the object to the last group, and ownership would quietly change. I will read `upsert` before relying on it. If it overwrites, the shared builder needs fixing, because both callers want first-wins. I also want to confirm that `find` compares keys by string equality and hash, the way the dict did. The object names passed in are stripped strings, so this probably holds, but a table keyed on identity would miss equal strings that are different objects.

The header has to export both `ComponentByObject` and `component_by_object` with a signature that takes `const Ctx&`. I am passing the result by value into the constructor and moving it into the member, as the dict was before. Nothing else in this file used `owners_of`, and it is file-local, so removing it cannot break other callers.

Tests should fix the behaviour in place. An object listed in two groups belongs to the first group. A group whose name is blank or only whitespace shows up as "Unassigned". Blank object entries are skipped. An object no group mentions falls under "Unassigned". Non-string entries are stringified and stripped. The ownership views and the attribution results should agree on the owner of every object for the same inputs.